The Details Enhancer's stage region, which starts at the core offset S, only lines up on a 4-byte float boundary. Work memory carved from a block now starts every piece on a 64-byte cache-line boundary. S should land on that same boundary so the stage region lines up with carved and allocated work memory. The header comment describing S should say so.

Today mem4enhancer takes S as the largest of the input bytes I, the stage fields F and the output bytes O, rounded up to whole floats with (x + 3) & ~3. That is enough for a 16-bit output of an odd pixel count, whose end sits on a half float. It does not put the stage region on the 64-byte kWorkAlignment boundary that work memory now uses. A block from alloc_work presumably starts on that boundary, so an offset rounded to 64 keeps the stage floats there. Rounding to 4 does not.

I will set S with work_align_up(max(I, F, O)) rather than a hand-written mask, so it follows kWorkAlignment if that ever changes. S still stays at or above O, so the output at byte 0 and the core kept at S still cannot overlap. The only cost is up to 60 extra bytes in the total. The doc comment on the declaration must describe the new rounding. Callers that hardcode an S rounded to 4 still need a look. A test should pin S to a multiple of 64 and to at least O, for example with a 16-bit odd-pixel output.